The paragraph table exposes its line counts and character count as public fields that any caller can overwrite. The constructor, for example, sets LineCount and VisibleLineCount by hand. These totals should be read-only from outside, so they cannot drift out of step with the paragraphs they summarise.

Today TScrivlet and its helpers read Table.LineCount, Table.VisibleLineCount and Table.CharCount as plain members. The constructor even writes to them directly, setting LineCount and VisibleLineCount to 1 right after adding an empty paragraph. Nothing stops other code from assigning to these counts, and every caller can see them as mutable state. The plan is for the table to keep the counts itself and publish them through accessors, and for the constructor to ask the table to start out empty instead of patching fields. In this file that means EnsureLine and GetLineText compare against Table.LineCount(). The behaviour stays the same: the loop still runs while the backlog is pending and LineCount() <= line, and GetLineText still returns empty when line >= LineCount().

Every other reader has to move to the call syntax as well. That includes the header's CharCount, GetTextLen and LineCount wrappers, the scroll code, the painter, input handling and SetSelLine. Anything that assigned to these fields must go through a method on the table. That needs checking in the layout code, which probably updates the counts as it formats. The existing test that a fresh TScrivlet has one paragraph and LineCount() of 1 should keep passing, and it pins down the empty start state.